Exporting or saving many DICOM files is slower than it should be, especially on virtual machines: each save gets a fresh large write buffer, and touching that new memory costs a page fault per 4 KiB. Saves should reuse their buffer and produce exactly the same files.

Right now `SaveAs` mallocs `kFileBufferSize` bytes for every file, hands the buffer to `setvbuf` and frees it when the save returns. When many files are saved in a row, that memory is always new, so the kernel faults in each page again. The zip code deflates files on all cores and gives each worker a kept buffer for the same reason. I could add a shared pool with a mutex, but one buffer per thread is simpler and needs no locking. So I make the `unique_ptr` `thread_local`.

This is only correct if the `FILE` is closed before `SaveAs` returns, and if nothing inside `WriteToFile` calls `SaveAs` again on the same thread. Either would leave two streams sharing one buffer, so I need to check both. If malloc fails once, that thread's files keep the default stdio buffer and it never retries, which is acceptable. A test should save many files on one thread and on several threads at once, and check that every file's bytes are correct.